When a compressed section payload breaks, the error always says BadFormat and gives no reason, even if the real cause was a failed read or running out of memory. The report should keep the stream's own cause and explain what went wrong. Unused shared reading helpers should also go.

Today readSectionBlock treats a decompressor Read as a plain yes or no. On a false result, streamBroke builds a BadFormat error naming only the method and how many of the payload's bytes arrived before it ended or broke. The codecs are moving to Status and Result, so their error is available. I pass that error into streamBroke. A BadFormat or Truncated stream error becomes BadFormat, because a short payload is damage to the section. Any other cause, such as a failed read or no memory, keeps its own cause. Either way, the stream's detail follows the byte count after a colon. The zero-length payload read needs the same handling as the main loop.

This shared header also declares undefinedFlags and readHeaderBlocks. They belong to the tiles and screen headers, not to section reading, and they probably have no callers left. I remove both declarations and their definitions, but I still need to check every tiles and screen reader first. Tests should cover three cases. A damaged stream gives BadFormat with the decoder's detail appended. A failed file read keeps its own cause. An empty payload that fails reports "after 0 of 0 bytes".